Selecting a very large number of items in a folder makes the window sluggish. Every time the status bar summary or the window title is refreshed, the selected items are worked out again from scratch, and each such pass looks up every listed item in the selection set. With tens of thousands of items selected, reading the selection summary becomes expensive and is repeated on every update. The summary (count and total file size, folders counting no bytes) and the title should cost next to nothing per read. They must still follow any change to the selection or the listing immediately.

Today selectedItems() walks every item in *m_items and calls m_selection.count(item.url) for each one, then returns a fresh copy of the result. StatusBarText::leading calls it only to get the count and sum the sizes through SelectionSummary::totalSize. WindowTitle::text copies the whole list too. Both texts are redrawn often, so a large selection is rebuilt and copied over and over. The lookup itself is slow per item because it compares Path objects, not raw bytes.

I want to keep the result until something invalidates it, and to hand it out shared. A new selectedSnapshot() returns a shared_ptr to a const FileItemList, and a new selectionTotals() returns the totals precomputed with it: the count plus fileBytes, which skips directories. selectedItems() stays as a copying wrapper so existing callers keep working. The cache has two triggers, and I cover each. For the selection, I connect selectionChanged to a lambda that resets m_selected. I connect it in the constructor, before anything else, so that later receivers already see the fresh value. That covers every route that changes the selection without touching each setter. For the listing, m_items is a shared_ptr, so I store the listing the snapshot came from in a weak_ptr and compare it on each read. A reload then swaps the pointer and the stale snapshot is detected without any extra hook.

Building the snapshot gets faster as well. I hash the native() bytes of the selected paths into an unordered_set of string_view and test each item's bytes against it. That is linear overall. One edge case needs care: a selected URL spelt differently from its listed form, such as a doubled separator, would not match by bytes. So I track which selected entries matched. If fewer matched than were selected, I rerun the old Path comparison for the leftover entries only. The result keeps listing order, and URLs that are no longer listed drop out as before.

The status bar then reads selectionTotals() directly, and the title binds a reference to the shared snapshot (column mode still uses columnSelection). A test should check the snapshot, the copy and the totals across several cases: plain files, a folder counting zero bytes, a doubled separator, and unlisted paths. It should also cover deleting a file and reloading, recreating it with a new size, reveal, and navigating to another folder.